A saved-query answer is built whole in memory before it is sent. With a large result set the server process can grow without bound and may run out of memory. Large answers should stay within bounded memory while rows are read. The bytes the client gets must not change, and cache storage must still work, including the text-format header split and the "not cacheable" marking.

Today WireAnswer carries the whole answer in a single QByteArray, `bytes`. SaveQueryAnswer appends the header, then every row from the writer, then the tail into that array, so memory grows with the result. There are also two helpers, answerText and wireAnswer. They convert to and from the older QString form with a "[nocache]" prefix. That round trip decodes the whole answer again, and nothing should need it once callers work with WireAnswer directly. I will drop both.

I will replace `bytes` with an Outgoing, which holds the wire answer either in memory or, for a large answer, in a file. I will also add `fileFolder`, holding the spool folder when a file was used, so the caller can clean it up later. I will add failed() to replace the old "bytes empty" test. SaveQueryAnswer will take a spool folder and pass the writer output to the spool in 64 KiB blocks, truncating the chunk each time so it keeps its capacity. The empty-result path can still set wire.bytes directly, because that answer is small.

The header offsets must stay correct: wireHeadSize still counts the encoded head that sits at the very start of the first chunk. I probably still need to update the comment that refers to `bytes`. Tests should check that a spooled answer sends byte-for-byte the same as an in-memory one, that failed() is true only for an empty answer, and that cache store and lookup still round-trip. Callers of the removed helpers, and the cache tests, need reworking.